The main window cannot be built without first assembling a single catch-all platform object and passing it in. That makes tests and benchmarks awkward: they cannot fake only the file system or only the dialogs. The application itself should be able to create a complete window with no setup. Tests and benchmarks should be able to supply their own file system and their own user interaction separately.

Today MainWindow takes a Platform& and hands that one object to every collaborator: the loader, ordering, selection, the operation engine and the renamer. showInfo also calls m_platform.messageBox. The loader and renamer really need two things, file access and dialogs, and the other parts probably only need dialogs. I am splitting the seam into FileSystem and UserInteraction. FileLoader and RenameRunner take both. ListOrdering, SelectionCommands and OperationEngine take only the interaction. FileLoader no longer includes posixfilesystem.h.

MainWindow gets two constructors. The default one owns a PosixFileSystem and a QtUserInteraction through unique_ptr members. The interaction is given `this` and a callback to openFindReplace, so the find dialog stays the window's own. The second constructor takes references that must outlive the window. The member references then bind to either the owned objects or the supplied ones.

Member order matters here. The unique_ptrs have to be declared before the references, and the references before the collaborators. That is why I move the collaborators to default member initializers after m_fileSystem and m_interaction, so one list serves both constructors. m_menus{*this} moves there too.

Tests should check two things. First, a window built on fakes routes pathKind, listFolder and renameFile through the fake file system. Second, showInfo's message box reaches the fake interaction.